Stand-alone passes on the production line currently arrive in the production records with no serial number, because the programmer never reports one for that mode. Operators then have no traceability for those parts. The serial number can still be worked out from the downloaded start value plus one step per good part since. Each good stand-alone part should carry that figure, at the usual serial-number address. The record must state plainly that the figure was derived rather than reported, in both the JSON and CSV output, and the JSON must still read back into the same record.

Today a production record holds the serial number, its address and the chip UID, and the CSV header ends with serial_number_address,record_id. Nothing in a record says where a serial number came from. Another part of this work fills in a serial number for stand-alone passes: the downloaded start value plus a step per good part on that channel, with the address 0x0000FFF0. It sets serialNumberDerived true on those records. Failed parts stay without a serial number and without the flag. If this file's writers do nothing with the flag, a derived number looks exactly like a reported one, and anyone reading the log would treat a guess as a programmer readback.

I would rather keep the number in its usual column and add a separate marker than invent a second serial-number field. A second field would mean readers have to check two places. One new column at the end, serial_number_derived, keeps every existing column in its current position, so older column-based readers keep working. In JSON I put serial_number_derived right after serial_number_address as a plain boolean. In CSV the column reads "derived" when the flag is set and stays empty otherwise. That keeps ordinary rows close to their current form: they only gain a trailing comma before the \r\n.

The flag has to round-trip. ParseRecordJson must read it back, and record equality must compare it, or the round-trip test would pass vacuously. The header gains the column.

The tests should pin down four things. The exact header. The full line of a normal record, now ending with a trailing comma. A derived record, whose JSON holds "serial_number_address":65520,"serial_number_derived":true, and parses back equal to the original record. And that record's CSV, which ends in ",derived\r\n". The killed-writer test checks the tail of each row, so its expected ending also needs the trailing comma. Database forwarding probably needs a look for the new field as well.